Across the codebase, errors are raised with bare numbers like 13, 5, 75, 58, 438 and 3021 as their cause. A reader cannot tell what a number means without looking it up. Each cause should have a readable name, so that code that raises or checks an error states its intent and is harder to get wrong.

In this file, ErrorEntrada builds an ErrorOrvo with the literal 13. Its message is "archivo, línea N: razón" when the line is positive, and "archivo: razón" otherwise. Nothing in the code says that 13 means a type mismatch. The same literal is spread across parsers of amounts, dates, NIFs and invoice numbers, next to 3021 for a missing record, 5 for a bad argument, and so on. I am replacing each literal with a named Causa value. Here that is Causa::TiposNoCoinciden, which keeps the same meaning.

I keep the message-building ternary exactly as it is and only reflow it. I am choosing a scoped enum over loose named constants so the compiler catches a raw int passed by mistake. That probably means ErrorOrvo's constructor takes Causa now, and every caller has to change together, tests included. Whatever reads the code back out, such as VerError, still needs a look so that the numeric value shown to the user does not change. A test should check that the error raised from bad input carries TiposNoCoinciden and the same message text as before.